The RTF writer and the RTF reader each carry their own copies of the same basic facts: how many twips make a point, how points round to twips, what the default font size is, and what single line spacing means. They agree today only because the numbers were typed twice. If one side changes, documents stop surviving a save-and-reload unchanged, with sizes, indents and spacing drifting. Both sides should take these values and conversions from one shared place. The writer's output must not change, so existing saved letters and expectations stay valid.

The writer defines its own kTwipsPerPoint of 20.0, a kDefaultHalfPoints of 24, and a local Twips helper that multiplies points by twenty and rounds with std::lround. It uses Twips for paragraph indents and spacing, fixed and minimum line heights, tab positions and the picture's goal width and height. Proportional line height is encoded with two bare numbers: the percentage times 2.4, and a comparison against 240 so that single spacing is left out. The reader has a matching Points function, its own kDefaultHalfPoints, and its own character and paragraph state structs. Nothing ties the two sets together.

The reader is already moving its CharState, ParagraphState, TabStop, FontEntry, Vertical and Points into a shared RTF formats header, along with the conversion from character state to a QTextCharFormat. The writer should include that same header and drop its private copies. It then uses rtf::Twips, rtf::kDefaultHalfPoints and a named constant for single line spacing in place of 240. I prefer this to leaving the duplicates and adding a test that compares them. A test only catches drift after it happens, whereas a single definition prevents it. The proportional case also becomes readable: lineHeight times kSingleLineSpacing divided by 100.0 states what 2.4 only implied.

The numbers must not move. The shared Twips needs the same factor of twenty and the same lround rounding, half away from zero, because indents like 0.025 points sit right on that edge. The spacing expression must yield the same integers as before. It multiplies lineHeight by 240 before dividing by 100.0, so its products are not lineHeight times 2.4 and can differ from them in the last bits. The guard stays as it is: a spacing equal to single spacing, or not above zero, still writes nothing. Fixed and minimum heights still require a positive twip count. The picture goals keep their floor of one. The font-size fallback, used when the size is not above zero, still takes half of the default half-points, which is twelve points.

The hex-per-line constant for picture data has nothing to do with format conversion, so it stays local to the writer. It gets a short comment, since it is now the only constant left in that anonymous namespace. CharLook keeps its own layout, because it carries a Qt vertical alignment rather than the reader's Vertical. Only its default half-points moves to the shared constant. I leave unifying the two character structs for later, since that would reach into how the writer builds its font and color tables.

Elsewhere, the reader's BlockFormat declaration also goes away alongside CharFormat, so block format building probably moves into the shared header too. I still need to confirm that, and to check that nothing else in the project relied on the removed file-local names. The build system may also need to know about the new header.

A test should pin the writer's output byte for byte on a document exercising every path touched here. It should cover left, first-line and right indents; space before and after; 100 percent and 150 percent proportional spacing; fixed and minimum heights; left, right, center and decimal tabs; a zero or missing font size; and an inline image. A reload through the reader should then show matching twip-derived values, so any disagreement between the two sides would fail.